Decoding is slower than it needs to be. Each decoder step reads the whole cached cross-attention keys and values for the current audio window, and these are stored as 32-bit floats. That memory traffic sets the step time. I want the cache made smaller so decoding runs faster, while the results stay close to what they are now. It should still work on CPUs without AVX2.

Right now encode runs the cross key and value projections for every decoder layer straight into s.cross_k and s.cross_v as floats. decode then calls attend on them for each row and head, using dot_f32-style scoring and axpy_f32 accumulation. Every step streams all of those floats. Storing them as f16 halves the bytes. For the keys I can reuse dot_row with TensorType::F16, which already exists for f16 weight rows. The values need two new things: a weighted sum over n strided f16 rows into d floats, and a conversion from float to f16. Both get an AVX2/F16C path and a scalar fallback, behind cpu_has_avx2 the same way dot_f32 and axpy_f32 are. In encode I project into the k/v scratch buffers and then convert in parallel over n_ctx. The cache element type becomes uint16_t, and that still needs checking wherever StateData is declared or sized.

The AVX2 weighted sum keeps 64 columns in eight accumulators across all rows. After that it handles 8-wide chunks, then a scalar tail. The test should cover widths 64, 72, 70 and 384 over 1, 3 and 65 rows, with a stride wider than d. It should also prefill the output so a missing store shows up. The vector f16 rounding must match fp32_to_fp16 bit for bit on ties, subnormals, overflow past 65504, and infinity.